The ProfileData test in the VeldhallDCLoaderRenderData suite compares profile bytes as juce::MemoryBlock. When a case expects no profile and gets none, both blocks are empty, and JUCE compares them through memcmp on null pointers. That is undefined behaviour and trips sanitizers. The comparison should stay well-defined for empty results too.

For each case, the test calls getRenderBuffers, checks that the return value matches whether c.expected has any bytes, and then runs EXPECT_EQ on bytesOf(profile) against c.expected. Both sides are juce::MemoryBlock. For cases that expect no profile, both blocks are empty and their data pointers are probably null. JUCE's equality then passes null pointers to memcmp, which is undefined even when the size is zero. The test logic is fine; only the comparison mechanism is at fault.

I'll convert each block to a std::string and compare those. An empty block becomes a default-constructed string, so its data pointer is never read, and a non-empty block is built from its data and size. A side benefit is that gtest prints readable byte dumps when strings differ. I'll use a local lambda, include <string>, and add a short comment explaining why. Any other MemoryBlock comparisons that might see empty blocks still need a look, for example the defaultBytes check, but that one is probably non-empty. The test should still fail on any content or length mismatch.